The flow record lives in a catch-all data header together with the five-tuple, the hasher and more. The per-flow SNI step and its neighbours compare protocol numbers through casts of old protocol constants. I want the flow code to depend only on the flow record and on one shared definition of the IP protocol numbers.

Today Flow::Get_Set_SNI includes commons/data.h and tests FiveTuple.Protocol against static_cast<std::uint8_t>(TCP_PROTO) and UDP_PROTO. The resolver keeps its own kTcp and kUdp, built by masking those constants with 0xff. The packet path compares key.Protocol with commons::TCP_PROTO and UDP_PROTO directly. The cause is that no single uint8_t protocol constant exists, so each file casts in its own way. Protocol is a byte, so the casts and masks are noise. They also risk drift if the old constants are wider than a byte. The flow record now has its own header, commons/flow.h. So this file should include that header and capture/ip_protocol.h, and compare against capture::kProtoTCP and kProtoUDP.

I could keep data.h as an umbrella header and only swap the constants. But then every user would still pull in the hasher. I will also fix the comment that still points at data.h.

The resolver and the packet path switch to the same constants. The build probably needs the split sources listed. A test should check that a TCP flow still goes to TLS_sni_extractor, that a UDP flow goes to QUIC_SNI_extractor, and that another protocol gets neither.